The benchmarks report only time and throughput. They give no sign of how much memory paging happens inside the timed loop. When a run gets slower, we can't tell whether fresh allocations or first-touch page faults are to blame. Each benchmark, starting with the scanner pass-over-route one, should report its minor page faults per run.

passOverRoute reads a visible pass into a reused std::vector buffer on each iteration. It adds up the bytes and calls SetBytesProcessed, and that is all it reports. If visiblePass grows the buffer or touches new pages, the cost shows up only as time. I want a minor-fault count taken around the timed loop only, so the setup before it isn't counted. The counting belongs in one shared helper in PageFaults.h that every benchmark uses the same way: create the counter just before the loop, report just after. That is better than each file querying the OS counters itself.

The early exit when visiblePass returns a negative value probably ends the loop. The report call sits after the loop, so it still runs on that path. Setup done under PauseTiming is a separate case: it should be left out of the count through the helper's pause and resume. The include block also gets re-sorted. A test should check that the counter shows up and does not count faults from before the loop.